The tests start many child processes with a plain QProcess: the program under test, its later starts, `--pin` requests, and helpers such as the tray panel, a private D-Bus daemon and lock holders. If one of them crashes or dies abnormally, say with a sanitizer report, the test only notices when it happens to check the exit code. A crash after the test's checks, or during a later start that is merely waited on, passes silently. Every child the tests start should be watched, so that an unexpected abnormal end fails the test and does not go unnoticed.

In this file the `Session` struct holds the main program as a `QProcess program`. Several tests start a second `QProcess` to open the running program's menu or send `--pin`. They wait for it with `waitForFinished`, and some check `exitCode() == 0`, but nothing looks at how the process ended. A crash whose exit code is never read, or a crash of the main program after the last assertion, never reaches a test result. The same pattern runs through the other suites and support classes: `RunningProgram`, `TrayPanel`, the private bus, the foreign windows and the lock holders in the file tests.

Adding exit-status checks at every call site would be long and easy to forget the next time someone writes `QProcess second;`. I would rather have one test-side process type that behaves like `QProcess` and judges how its child ended. Each `QProcess` member or local then becomes that type, with other edits at the call sites only in `RunningProgram` and the lock-holder test, here and in every other test and support file. `RunningProgram` kills its process in its destructor, then waits and calls a `judge()` so a crash that came before the kill still counts. Its own `ForwardedErrorChannel` setting goes away, probably because the new type decides how output is forwarded. That needs a check, since one caller still sets `ForwardedChannels` itself.

The hard case is a deliberate end. A test that kills its child on purpose must not be blamed for it. That is why the lock-holder test should call the process's own `kill()` instead of `::kill` on the pid, so the wrapper knows the signal was intended. A process that is killed because it timed out should still be reported by the test's own assertion, not hidden. A process still running when the wrapper is destroyed needs a sensible end as well.

To prove it, a test should have a child end abnormally after a test's checks and fail because of it. A child killed through the wrapper should pass, and so should one that exits normally with code 0.